The session record and the session key file are written in place. A reader can therefore find either file cut short, and so can the next start after a process is killed mid-write. The upgrade of an old bare-hex key file has two problems. It accepts text that is not a key of the right length, probably including an empty file. It can also overwrite the key of a session that another process created in the meantime. Saves of either file should leave the old contents or the new, never a partial file. Any leftovers from killed writers should be cleaned up. The upgrade should touch only a genuine old-format key that is still unchanged.

Right now `CreateSessionLocked` writes the session record with `platform::WriteFile`, and `StoreSessionSecret` writes the wrapped key the same way. A plain write truncates and refills the target. Another process calling `LoadSessionSecret`, or reading the record, can land in the middle of that. A writer killed part way leaves a damaged file behind for good. The old-format path in `LoadSessionSecret` has its own gaps. When `UnwrapKey` fails, it hex-decodes the trimmed text and takes any successful decode as the key. An empty or whitespace-only file probably decodes to zero bytes and is accepted. It then stores the rewrapped key with no lock held. If a new session is written between the read and that store, the new key is replaced by the old one.

For both writes I'll use `platform::ReplaceFile`, which writes beside the target and renames over it. A reader then sees either the previous file or the complete new one. Doing this leaves temporary files behind whenever a writer dies before its rename. Those need cleaning up. The safe place to do it is right after `SessionWriteLock` obtains the file lock. Every writer of a session's `.json` and `.key` holds that lock, so any temp of theirs that exists at that moment cannot belong to a live write. Sweeping without the lock could delete a temp another process is about to rename. So the sweep runs only when the lock was actually acquired. When `SessionsDir` is missing or the lock fails, nothing is removed. `platform::ListDir` failing is ignored, because cleanup is best effort and must not block a write. Matching goes through `platform::IsTempNameOf` against `id + ".json"` and `id + ".key"`, which keeps other sessions' files out of the sweep.

For the upgrade, I'll accept the bare hex only if it decodes to exactly `kKeySize` bytes. Anything else is reported as an unrecognised format and the file stays as it is. The decoded buffer is still zeroed with `explicit_bzero` on that rejection path, not only on success. The rewrite moves inside a `SessionWriteLock` scope. Under the lock I re-read the file and store only if its contents still equal the text first read. That way a session created in between keeps its own key. The loaded key is returned in either case, since it was valid when read.

One thing needs a look before relying on this. `SessionWriteLock` takes a non-recursive in-process `std::mutex` from `MutexFor`. I have to confirm that no caller reaches `LoadSessionSecret` while already holding the lock for the same session, or this would self-deadlock. The vault files are getting the same treatment elsewhere: random temp names, and stale temps removed under the save lock. Keeping the session side consistent with that seems right.

Tests should pin down several behaviours. A stray temp named after a session's `.json` or `.key` disappears on the next locked write. Temps belonging to another session id survive. An empty key file and a hex key of the wrong length both yield the unrecognised-format error and leave the file untouched. A valid bare-hex key loads and is rewritten in wrapped form. If the key file changes between the first read and the locked re-read, the newer contents are not overwritten.